Tests cannot make the kernel refuse an inotify watch, as it does when the user's watches are used up. So nothing shows what the watcher does when watching the folder or one of its parents fails. A test needs to be able to force that refusal on a chosen folder, both in-process and through the real binary's fault file. Then it can check that refused watches are retried later.

The fault switches today are refuse-access, fail-write and fail-lock. Each is a Fault object checked with holds() and set with set(). holds() is probably also fed by the ZIVUV_FAULTS file through faultFileValue(), keyed by verb. I will add a fourth switch, "refuse-watch", keyed by absolute folder path. It gets the same shape: a predicate refusesWatch and a setter setRefuseWatch, where an empty string means none. Reusing the existing holds/set machinery keeps the fault file and the in-process setters consistent. A separate mechanism inside the watcher would not do that.

The inotify code still has to consult refusesWatch before adding a watch. When it hits, it should act as if the kernel returned ENOSPC. The header comment needs the new file line described, and the test fixture's teardown must clear the fault. A test should refuse a parent and then the folder itself, check that refusedWatch() reports ENOSPC, and check that after the fault is cleared a rewatch restores the watch count.